The message and helper-client code pulls in the OCR font subsetter's header just to get the font measures type, and the measuring methods of the OCR layer font live in the OCR font-building code. Code that only carries or measures OCR layer writings should build and link without depending on the OCR subsetter.

Right now this file holds `to_unicode_cmap` and `make_ocr_layer_font`, and it also defines `OcrLayerFont::width_of` and `OcrLayerFont::bearings_of`. `width_of` sums `advances` through `codes`. `bearings_of` returns zeros for empty text, and otherwise returns the left bearing of the first character and the right bearing of the last. The header that declares the layer font reaches `FontMeasures` through `ocr/font_subset.hpp`, which ties the message side to the subsetter. I am moving `FontMeasures` into a small base header that both sides include. I am also moving the two methods, unchanged, next to `encode_ocr_layer_writing`, so whatever links the writing code gets them too.

Once that header stops including `font_subset.hpp`, this file loses the subsetter declarations it got indirectly, so it has to include that header itself. Other users of `FontMeasures` or the subsetter probably need a look for the same reason. Behaviour stays the same: `codes.at` still throws on a character the font lacks. Tests should pin down that `width_of` returns the summed advances and that `bearings_of` returns zeros for empty text. They should also check that the message-side target builds without the OCR subsetter.